Today the label check runs only from the editing preview on screen. Users want a command-line `paruberina check --product N [--layout NAME] [--printer NAME]` that prints each finding on its own line. It should exit with status 1 when there are errors, so labels can be checked in scripts. Its findings must match the preview's for the same printer.

Right now Label_Check_Context builds the render::Check_Context inline from the session. It copies the settings and data folder. It selects the settings' printer (reusing it when it is already current). It takes that printer's Resolution, or platform::kUnknownResolution when it cannot be selected. It reads the allergen list from the program folder. The command line has no Session, so copying this logic there would let the two checks drift apart. I'll move it into a shared printing::Check_Context_For. That function takes the settings, data folder, printer platform, printer name and program folder, and this screen helper becomes a thin call to it. The printers pointer can still be null here, and the old check handled that, so the shared function has to keep handling it.

Command_Line_Context also needs a program_folder so the CLI can find the allergen list. An end-to-end test should check several things. An error finding gives exit 1, with errors and module-dot warnings for the 203-dpi and 300-dpi queues. Allergen notes appear, and every line starts with 【. A clean label checked against the PDF queue gives exit 0.